The transfer tests read the service's log through a helper that lives in the test file and finds the log directory via the global state directory. Other tests need the same log reading, and the log location should come from the test's own home. The log-scanning logic should be shared test support.

Right now the test file defines an inline LogText() next to WaitUntil. It walks plat::StateDir() / "log" recursively with an error_code, reads every regular file, and joins each pair of bytes into a wchar_t, because the logs are UTF-16LE. It then converts the result with WstringToString. The helper relies on the global state directory matching the test's TempHome, and it is private to this file. I want it in testing support, where it takes the home path explicitly. That way any suite can use it, and the dependency on which home is active becomes visible at the call site.

So I replace the local helper with testing_support::LogText(home.path()), including testing/LogText.h, and drop the platform/Paths.h include, which only this helper probably used. The WaitUntil lambda in WaitingForTheOfflineSyncStartsNoTransfer now has to capture this to reach home. The test should still wait for the "WorkTransfer::DoSync() return pause = (0) flag = (a)" line and then check that the syncing task array reports a task. The shared helper has to keep the same decoding: it drops a trailing odd byte, and a missing log directory gives empty text rather than an error.